The test helper source defines the TempDir scratch-directory class (creation under /tmp, recursive cleanup, writing files), while WriteBuild and other helpers here build on it. TempDir should be defined in one place only, so that duplicate definitions cannot cause link errors and other test code can reuse it without pulling in these helpers.

Right now this test helper file implements TempDir completely. The constructor runs mkdtemp on a "/tmp/helixport-test-XXXXXX" pattern and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and passes an error_code so it never throws. Write creates the parent directories and then writes the content in binary mode. WriteBuild takes a const TempDir& and depends on it. My plan is to take the class out of this file and give it a home of its own. Once it is gone, the filesystem include and the fs alias have nothing left to serve here, so both go too.

I still need to check a few things. The declaration has to move to, or stay in, a header that this file continues to include. The new definition must behave the same way: same mkdtemp pattern, same exception on failure, a destructor that does not throw, and Write still creating nested parent paths. The build files need the new source added. Any test that uses TempDir should still pass after the move. A small test could write a nested relative path, read the file back, and then confirm the directory is gone once the object is destroyed.